Some devices answer every ModBus request with the identifiers 02 03 00 00, whatever transaction and protocol identifiers the request carried. Today the link test throws such replies away as foreign when a request with other identifiers, such as 00 01, was sent, so the user sees no answer from a device that did answer. Replies that carry the default request's identifiers should count as answers to any request and be shown in full. The simulator should be able to behave like such a device, so the end-to-end tests can cover this case.

In the end-to-end ModBus test, each row sets the text typed into EditModBus, the bytes expected on the wire and the lines expected in MemoTesting. The simulator's DeviceEngine::modbusReply echoes the request's first four bytes in its reply, so every row only checks the matching case. The reader side, ModbusPduSize, accepts a header only when it starts with the request's ids. A device that always answers with 02 03 00 00 is therefore dropped whenever the user types a request with other ids.

I widen that check so the default ids are accepted next to the request's own. The same four bytes serve as the reader's initial ids, so I keep them as a single named value. This is narrower than accepting any identifiers. The logic-level test keeps a row showing that other ids, such as 00 02, are still no reply. To reproduce the device, I add a simulator fault that makes the reply start with 02 03 00 00 instead of the request's first four bytes. I expose it on the command line as modbus-fixed-ids so a manual run can show the behaviour too.

In this test file I add a fixedIds column. Before connecting, modbusRequest sets the fault from that column through device->updateFaults. Setting it explicitly in every row, including to false, keeps one row's fault from leaking into the next. The new row types 00 01 00 00 00 06 01 04 00 00 00 02 and expects exactly those bytes on the wire, so the request itself is unchanged. The shown lines must start with 02 03 00 00 00 07 01 and be followed by the register bytes. That pins down that the reply is displayed with the ids it actually carried, not the request's.